Operators fill the case form by hand: patient name, doctor, hospital and file name. At stations that have a modality worklist server set up in the PACS settings, the scheduled procedures are already known. Retyping them is slow, and typing them wrong risks mismatched studies. The form should offer a way to pick one of today's procedures from the worklist and fill in the patient, physician, institution and a file name from it. The captures taken for that patient should then carry the ordered procedure with them, so that later PACS sends can link them to it.

Today the main frame's PACS handling only covers sending. AttachPacs wires captures into pacs_->Send and reports SendFailed notices. OnPacs opens the settings dialog. Nothing reads a worklist, and the form never learns whether one is configured. PacsStation is gaining ChooseProcedure and AttachProcedureTo, and the form is gaining a worklist action. The frame is the natural place to join them, because it owns form_, pacs_ and the recording controller. So I add OnWorklist, which runs the worklist dialog modally and returns if it is cancelled or nothing is chosen. A failed query is reported in the dialog itself, and the form is left as it is. I also add ApplyWorklistEntry, kept public so a test can drive it without the dialog.

Filling the form follows one rule: never wipe what the operator already has with empty data. The patient name is always set. Doctor and hospital are set only when the entry has a physician or institution. The file name comes from SuggestedFileName on the procedure description, and only when that gives something non-empty. Then pacs_->ChooseProcedure keeps the procedure. The button must follow the configuration. AttachPacs sets it when worklistConfigured() holds. OnPacs resets it after the settings dialog, passing an empty std::function when the worklist is no longer configured so the button hides.

To attach procedures, I connect RecordingController's movieStarted and snapshotRequested to AttachProcedureTo, passing the current patient field. PacsStation compares that against the chosen name, so a patient typed in afterwards does not inherit the order. I prefer this to clearing the choice on every form edit, which would need more hooks. The test should apply an entry with Latin-1 names and no institution, check the readable names, the kept hospital and the sanitised file name, and check that the sidecar of a movie holds the procedure and study UID. It should then change the patient and check that a snapshot's sidecar has no procedure.